In view mode, a repaint of the data grid formats every visible cell's value into text again, even when the same values were shown a moment before. The common case is a new search that changes which rows appear while most shown values stay the same. For large tables this makes each repaint after a search slower than it needs to be. Repaints should reuse text for values the grid has shown recently. The shown text must always match the current value, including after a row is written, the table is reloaded, or the columns are remapped.

Today DataGridModel::text looks up the field index for the column and returns formatted(m_rows->value(row, field), format) every time. When the row set is a view of the attached MemTable, each cell is stored as a quint32 entry, read with m_table->entry(pos, field) and resolved with entryValue(field, e). So in view mode I can key formatted text by (grid column, entry) and skip formatting for entries seen recently. When the row set is not a view of m_table, or position(row) is negative, I keep the old path unchanged.

I use a small direct-mapped cache rather than a hash map: per grid column, kTextSlots (512) slots indexed by e & (kTextSlots - 1), each holding the entry and its text. Lookup costs a mask and a compare, memory per column is bounded, and a collision just reformats and overwrites the slot. The vectors are mutable because text is const. Columns are allocated lazily so hidden or unused columns cost nothing.

Invalidation is the real work. A column that numbers its values keeps a fixed value per entry, but a column holding one entry per row changes value when the row is written. So tableRowWritten has to clear, for each cached column, the slot matching that row's entry. That has to happen before the existing m_cacheLoad early return, because the text cache follows its own load counter. A reload bumps loadCount, and text compares it against m_textsLoad and clears everything when they differ. mapFields changes which field a column points to, and attachTable changes the table, so both call forgetTexts. That function clears the cache and resets m_textsLoad to the all-ones sentinel. If the column count changes, m_texts is resized to match.

Separately, the delegate's laid-out text cache currently builds a string key by joining the text, a NUL and the width. It moves to a struct key with qHashMulti, which avoids building a string for every lookup. Tests should check that repeated text() calls agree with formatted(). They should also check that writing a row in a one-entry-per-row column changes the shown text, and that a reload, a field remap and a table swap each produce fresh text. Two entries that share a slot must each give correct text.